Exported vCards lose information and read poorly in other address books. Fields kept under "Other:" are never written. Custom phone labels are dropped. Other programs do not see the anniversary. A birthday without a year is written in a form Apple's address book does not accept. Identical entries get the same UID, so importers merge them. Every card also carries all the tool's own X-TAVORINE copies of the entry texts, even when the normal fields already give them back.

The goal is an export that Apple, Evolution and khard read fully and that still restores each entry exactly. This matters so users can move their phone book to and from desktop contact programs.

Right now `AppendVCard` writes a fixed set of properties: FN, N, one TEL per phone with a type chosen only from its kind, ADR, EMAIL, a plain BDAY, X-ANNIVERSARY and NOTE. It ignores `phone.label` and never touches `contact.others`. So a labelled number like "Summer house", and anything under "Other:" such as company or web address, survive only inside the X-TAVORINE copies, which no other program reads. Those copies are always written for phones, address and notes. The name copy is written only when it differs from FN or when `escapesExactly` says escaping cannot restore it.

I'll make the writer put every field where other readers look. Phone labels go into Apple-style groups, `itemN.TEL` followed by `itemN.X-ABLabel`, with a numbering shared across the card. A label of "Company", "Title", "Role", "Nickname", "Web", "IM" or "Categories" maps to ORG, TITLE, ROLE, NICKNAME, URL, IMPP or CATEGORIES, and the reader gives each the same label back. Any other label goes into a grouped X-TAVORINE-OTHER with its X-ABLabel. A birthday starting with "--" becomes "1604" plus all but its first dash, with X-APPLE-OMIT-YEAR=1604, the way Apple writes a yearless date. The anniversary goes out three times: X-ANNIVERSARY for khard, X-EVOLUTION-ANNIVERSARY for Evolution, and a grouped X-ABDATE labelled `_$!<Anniversary>!$_` for Apple. The reader probably needs a look to make sure these don't come back as three dates. Fax numbers get TYPE=FAX,HOME so Apple files them as a home fax. The reader checks FAX before HOME, so they still read back as fax. I'll add a PRODID line too.

For the exact copies, I could extend the `escapesExactly` rule to each field. A cleaner test is to rebuild the entry from the fields alone, through `EntryFromContact` on a copy with `exact` reset. I then write a copy only where the rebuilt text differs or where the text holds control characters that escaping would lose. That drops the local `escapesExactly` in favour of `HasControlCharacters` from the templates. I still need to check that the helper allows the same things: tabs and CR LF pairs pass, and a lone LF counts as a control character.

UIDs come from a v5 hash of the contact's texts. I'll add street, birthday and each label/value pair of `others`, so entries differing only there no longer collide. Truly equal entries still hash alike. For those I need state across a whole export, so the free function becomes `VCardWriter::append` with a map counting UIDs already given. The n-th repeat gets a v5 UID derived from the first with n as the name. It stays stable between exports as long as the book keeps its order. Reordering duplicates swaps their UIDs, which seems acceptable. The header has to declare the class, and every caller of `AppendVCard` needs changing. `WriteVCards` then makes one writer per export.

Edge cases I'm watching:
- An empty label starts no group, so plain numbers stay plain.
- The group counter rises across phones, anniversary and others, so no two groups share a number.
- The base64 path for texts with control characters stays as before.

Tests that hand-wrote X-TAVORINE cards should instead write their cards with `WriteVCards(ContactFromEntry(...))`, since the writer now decides which copies appear. This includes the round trip of "odd\nline" and the import test that pads a file with entry "0". The tests should pin down several things:
- Entries with lone LFs or other control characters come back whole.
- Two equal entries get different UIDs, and the same ones on a second export.
- A yearless birthday round-trips as "--MM-DD".
- Labelled numbers and "Other:" fields keep their labels.
- Cards whose fields already restore the entry carry no X-TAVORINE lines.